Unregistering the USB library (regsvr with -u) should not leave traces in the registry that registration created. Today, after registering and then unregistering into a fresh, empty hive, shared keys such as CLSID that registration had to create stay behind, empty, in classes.reg. The wanted result is that unregistration leaves an empty hive empty. This should hold both when the library was never registered and when it was registered and then unregistered. Shared keys must still stay whenever they hold anything else.

In unregisterKey the subkeys are walked first. The key itself is then deleted only when its removal is Removal::Remove and it has no subkeys left. A NeverRemove key, such as the shared CLSID key, is therefore never deleted. When registration created that key in an empty hive, unregistration leaves an empty CLSID node behind and the hive file does not go back to empty. The rule I want is this: a shared key goes only when nothing else is in it, meaning no subkeys and no values. So I return early whenever subkeys remain. Then I delete the key if it is Remove, or if hive.values(path) exists and is empty. A null values pointer probably means the key does not exist at all, so I skip the delete in that case unless the key is Remove. I keep the never-remove protection for keys that still hold anything, and I reword the Removal comment to match. Deleting shared keys outright would be the simpler fix, but it would wipe out other registrations.

The test uses its own TemporaryRegistry. It reads every .reg file in the folder into a name-to-content map. First it unregisters with nothing registered and expects exactly one file, classes.reg, with empty content. Then it registers and checks that classes.reg is no longer empty. Finally it unregisters again and expects the same single empty classes.reg. Comparing the whole map also catches any stray hive files.